Every warning box today waits for its OK. While one is up it holds up work still running underneath, such as a meter exchange waiting for its answer or a pause between requests. A closed window's run can keep the turn, and then the "busy" warning from the record buttons stalls it. Pressing again stacks duplicate boxes. We want a warning that returns at once, stays up until the user's OK, and is brought forward rather than repeated.

Right now the dialog seam offers messageBox and its showMessage shorthand. Behind them the default handler, showQtMessage, builds a QMessageBox and runs exec(), so the caller blocks until the user answers. When a hidden window's programming still holds the turn, the record buttons should say why they refuse. With exec() that refusal would stall the run it is waiting on. I want a non-blocking variant. I won't make showMessage non-modal, because its callers probably count on it returning only after the OK. Instead I add a separate notice entry to DialogHandlers and a function next to showMessage. If a handler set leaves notice empty, the message handler takes it, so scripted handlers that don't know about notices keep working.

For the real handler I split the box setup out into prepareBox. Then I create a heap QMessageBox that is non-modal and deletes itself on close. I tag it with its text as a property. Before creating one, I look among the parent's direct children for a visible box with the same text and raise it instead. With no parent there is nothing to look through, so duplicates are possible. The test fixture's ScriptedDialogs needs a notice handler that records into messages as well as a separate notices list. Tests should pin down several things. Two identical notices leave a single box. A different text adds a second. The box is not modal. Clicking OK deletes it. The busy buttons report through a notice.